Running `tivor-cli show` on a FIFO, such as a pipe fed by another program, fails or is refused when the writer has opened the FIFO but not yet written. It should wait for the data, then show the page normally and exit with 0.

The tests just above this spot check that special nodes are not treated as regular files, judging by the QFileInfo isFile check. So the input path probably refuses anything that is not a regular file, or reads without blocking and takes an empty read as an error. A FIFO whose writer is still busy is a normal way to pass data from another program, so `show` should open it and block in the read. It should not stat it and give up. I still need to look at where `show` opens its input and relax that check for FIFOs only, keeping devices and other nodes refused. Any path that reads without blocking or reads only once also has to cope with a short or late read.

The test should pin down the race exactly. It first opens the FIFO O_RDWR as the writer, so tivor-cli's open does not block. It then waits until /proc/pid/wchan ends with pipe_read, which proves the process is blocked in the read and has not bailed out. Only then does it write a one-line page and close. It expects exit code 0 and the quoted "HOLA" in the output.